Once the app has been idle for a while, it hands freed memory back to the system. It does this even while a background task, such as opening a large workspace, is still decoding on every core. That task then waits on heap locks and faults the released pages back in. The hand-back should wait until no task is running, and try again after the next quiet spell.

Today CommandQueue::when_quiet takes a plain void Job. The run loop calls it once per busy spell, after the queue has stood empty for the quiet interval, and then clears the spell. The Application registers give_back_memory there, which releases kept buffers and returns free heap memory with no regard for the TaskPool. I want the quiet job to be able to answer "not the moment yet". So it becomes a bool-returning move_only_function. When it returns false, the run loop sets busy_ back to true under the mutex. It then fires again after another quiet interval instead of staying silent until the next real job. TaskPool gets a locked busy() that checks whether any task's done flag is still unset. give_back_memory then bails out early when that is true. Looping or sleeping inside the quiet job itself would block the queue's thread, so I don't do that.

The existing test's lambda has to return true now. The new test should pin down the retry behaviour. Its quiet job declines twice and accepts on the third call. The 100ms interval, one job and a one-second wait give it room to settle at exactly three calls. It must not keep running once it has accepted.